The start-up tests only run as their own program, each with its own main and its own setup of a settings folder. That keeps them apart from the other test classes, which we want to run together in one process. Start-up behaviour that users rely on is also untested today: the settings store and its ini file, the language table, how photo and video files are named without overwriting earlier ones, and where temporary files go. These tests should run beside the other classes and cover that behaviour.

Today the start-up test class has its own `QTEST_MAIN`. In `initTestCase` it points the settings store at a `QTemporaryDir` through `setSettingsFolderForTests`. The option checks are spread over four slots, each calling a small `parse` helper. Other test classes, such as the connection dialog test, repeat the same settings-folder boilerplate. I want every class to register with one shared runner instead, through a `REGISTER_TEST_CLASS` macro from `test_runner.h`. The settings redirection would then probably live in that runner once, not in each class. I still need to confirm the runner really does this before I drop the per-class setup.

Sharing one process changes what each class may assume. Two checks in this class depend on global state that another class could leave behind. One compares `QApplication::font().family()` directly. The other checks that a translation still returns the Chinese source text after a failed language switch. I'd keep the `QFontInfo` comparison, since it tests what is actually drawn, and drop the other two. The language test leaves a translator installed, so it should end with `program.switchTo(-1)` to put the source texts back for later classes. Without that, test order would decide the results.

The option parsing is easiest to read as one data-driven slot. The columns are args, valid, camera, quitAfter and ignored. The rows are:
- no options
- a dotted camera address
- a host name, an IPv6 address and a missing value, all rejected
- a screenshot without `--quit-after`, rejected, and one with it, accepted
- a zero or non-numeric quit time, rejected
- an unknown option, rejected
- desktop file names mixed with `--quit-after 1`, which land in `ignoredArguments`

Invalid rows stop after checking `valid`. For valid rows I also check that `screenshotPath` is set exactly when `--screenshot` was given.

The new coverage follows what users see:
- The settings store returns "0" for an unset `dev/savePath`. `readSettingOr` falls back to the given default for a missing key and returns an empty string that was actually stored. A written value has to show up in the ini file that QSettings opens in user scope for "Telmora"/"TelmoraCorvane", so the on-disk format is pinned and not just the round trip.
- For the language table, I check the edges: index 0 gives the simplified Chinese file and 12 the Thai one. Indexes 13 and -1 give an empty name. A non-numeric setting becomes index 0.

For file naming, `makeFilePath` with the date "20241129" and time 00:00:05.010 should give "20241129-00-00-05-010.jpg". If that file exists, the result gets "-1", then "-2". I create real files in a temporary folder to prove that nothing is overwritten. `makePhotoPath` and `makeVideoPath` should use `picturesDir` and `moviesDir` with the start date when `savePath` is "0". Any other `savePath` should be used as the folder. The test changes `processValues().savePath` and must restore it afterwards, since the process is shared.

For temporary files, `freezeStillPath` and `annotationTempPath` should both sit in the folder that `privateTempFolder()` returns, and `isPrivateFolder` should accept that folder. I also want to pin the edge cases of `isPrivateFolder` with real directories:
- a folder with mode 0777 is rejected
- a folder with mode 0700 is accepted
- a symlink to the 0700 folder is rejected, because its permissions belong to the folder it points to

Setting the modes needs `chmod` from `sys/stat.h`. The connection dialog, translations and resource tests move to the same runner in the same way.